Tests cannot exercise hiding the main window into the notification area. Today the fake tray in the test support always reports that no notification area exists, refuses every icon and never reports mouse activity on it. We need a test double that can stand in for a working tray, a missing one, or one that rejects the icon. It must also be able to play clicks on the icon. Then the minimize-to-tray behaviour, including bringing the window back, can be covered by tests.

Right now FakeTray returns false from isAvailable, add and isShown, and remove does nothing. Any test that goes through the tray path only ever sees the "no notification area" branch. The real SystemTray now forwards every QSystemTrayIcon activation reason as a MouseEvent carrying a TrayMouse value. The new tray-icon logic restores the window on a left press and keeps the window shown when no tray exists. So the fake needs to drive both outcomes.

I'm making the fake stateful rather than writing separate fake classes. It defaults to available, and two public flags let a test switch availability off or make add refuse the icon. add and remove increment counters even when add fails, so tests can check that a refused add was attempted and that removal happens when the window comes back or goes away. add records whether the icon was non-null and the tip text, so a test can compare the tip against TrayIcon::kTip. press() emits MouseEvent directly, which plays left, double, right and middle events without a real tray. Tests should cover that the window stays visible when the tray is unavailable or refuses the icon, and that only a left press restores it.